The bash completion for zel17-cli has fallen behind the tool. It has nothing for the `walk` command: no options, and no event labels, even though `walk` takes event labels by name the way `test` does. `walk` also refuses `--repeat`, which the help lists for every command, so completion must not offer it there. Separately, `read` only completes `.zel` files and folders, when it should offer any file. Completion should follow what each command really accepts, so users are neither left guessing nor steered into a usage error.

The completion tests compare the script against `zel17-cli --help`. The commands offered after `zel17-cli` must equal the commands the help lists. For each command, the options offered after `--` must equal the common options plus that command's own options. A second test checks file and label completion for specific command lines, and a third checks that every event label the command line accepts is offered and nothing else. Right now `read ""` expects only `konfiguracje` and `linia-A.zel`, so the script filters `read` arguments down to `.zel` files. Nothing in the file and label cases covers `walk`.

The trickiest part is `--repeat`. The help lists it among the options common to all commands, but `walk` refuses it; I expect exit status 64 for `zel17-cli walk --repeat`. If the test keeps building the expected set as common options plus command options, it will demand `--repeat` for `walk`, and the script shouldn't offer it. I could change the help to stop calling `--repeat` common, but that is a larger change than this one. I'd rather keep a small table in the test, `kRefusedOptions`, mapping each command to the listed options it refuses, and subtract those from the expected set. A bare exclusion table can go stale, though, so the test also runs the binary with each refused pair and checks that it exits with 64. If `walk` ever starts accepting `--repeat`, the test fails and the table gets cleaned up. I need `<map>` and `<set>` for that.

For `walk` label completion, I'll reuse whatever the `test` command already does for labels, including escaped spaces (`adr\ 9.\ A` completes to the Alarm I, Alarm II and Awaria labels) and quoted prefixes. `walk` takes a `--dwell` option with a value, so `walk 5 --dwell 2 Po` must treat `2` as the dwell value, not as a label, and still complete `Po` to `Po\ resecie`. After two labels, as in `walk 5 6 ""`, nothing more should be offered. That suggests `walk` takes a start and an end, but I should check the command's argument parsing to confirm the limit of two positionals before writing it into the script. The script also needs `walk` in its command list, and its option list, minus `--repeat`, must match what the help prints for it.

For `read`, completion becomes plain file completion, so `tabela.csv` appears next to the folder and the `.zel` file. I should check that the upload and verify cases, which already offer every file, stay as they are.

In the tests, I'll add the three `walk` command lines to the table-driven case and widen `read`'s expected set. The help-driven test then covers `walk`'s options on its own once the exclusion is in place. I'll also reword the comment on the every-label test so it covers both `test` and `walk`, and it is probably worth checking whether that test should actually exercise `walk` as well as `test`.